The filter benchmarks time max, min and midpoint only at 3 × 3 and 7 × 7, although arithmetic mean is timed at 3, 5 and 7. That leaves a gap at the middle window size, so changes to the separable kernels cannot be judged across the whole range. Please add 5 × 5 timings for max, min and midpoint at the same picture sizes as the others. Also have this benchmark program start through the project's shared benchmark entry point instead of Google Benchmark's stock main, so it runs with the same setup as the other benches.

Each benchmark in this file calls `Run` with a lambda or `Sized<Filter, N>`, and each is registered with `BENCHMARK(...) SIZE`. Arithmetic mean has entries at 3, 5 and 7. `BM_Max`, `BM_Min` and `BM_Midpoint` have entries only at 3 and 7, so the 5 × 5 point is missing. The file ends with the stock `BENCHMARK_MAIN();`.

The kernels are being reworked: rows get prefetched ahead of use, and the 3 × 3 median gets a sliding path that needs a new `Slide` on the U32 lanes. For the separable max/min/midpoint kernels, the cost of one column of N rows followed by N columns grows with N. With only two sizes it is hard to tell whether a change helps evenly or only at one end. Adding `BM_Max5`, `BM_Min5` and `BM_Midpoint5` through the same `Sized<..., 5>` template costs almost nothing. It also gives the same three sizes that arithmetic mean already has. I register each one next to its neighbours with the same `SIZE` suffix so the output stays grouped by filter and the sizes match.

For the entry point, I include `bench_main.h` and end the file with `OPTA_BENCHMARK_MAIN()` instead of `BENCHMARK_MAIN();`. There is no trailing semicolon, so the macro probably expands to a complete `main` definition. I still need to check that header to confirm this and to see what setup it adds over the stock main. I prefer one shared main over per-file tweaks, because any common setup then lives in one place. It stays outside the `opta` namespaces, as `BENCHMARK_MAIN` was.

While editing, I split the `BM_LowPass` lambda across lines so it fits the line length the rest of the project uses. Its behaviour does not change: it still calls `LowPassFilter` with the first entry of `kLowPassMasks` and its divisor. The header comment says the yardstick script holds OpenCV's side of each benchmark. That script probably needs matching 5 × 5 entries for max, min and midpoint so the comparison stays paired; this still needs a look.

Names and sizes are what to check afterwards. Listing the benchmarks should show the three new 5 × 5 names at every picture size that `SIZE` gives. The program should build and run through the shared main with the usual command-line filtering still working. The 5 × 5 timings should fall between the 3 × 3 and 7 × 7 ones for each filter, which also checks that the template picked up the right window size.